Several files each keep their own private copy of the same small helper that turns a number into user-visible text using the results-file format. These copies could drift apart. I want one shared way to do it. Nearby code also needs tidying: an unused alias and a comment placed on the wrong function.

Three places each define a local `number()` in an anonymous namespace. Each one builds a QByteArray through `NumberFormat::append` and wraps it with `QString::fromLatin1`: the qcLimits description, `RunQcReport::failureLines`, and the table rows built by `checkRow`. Keeping three copies invites drift. The natural home for a single version is next to `append` in NumberFormat, because that class already documents how "nan", "inf" and negative zero are written. The header then needs `<QString>`. I prefer this to a new utility file, because the rule stays in one class. Since the shared version only wraps `append`, the nan, inf and −0 cases should come out exactly as they do now. A test should check that the text version matches `append` for those values and for exact ties, and that the report lines do not change.

In this file, the `Finding` alias looks unused; the compiler will confirm that once I drop it. The comment "an LLCCV bounds none" sits on `findGaps`, but it describes `bounds()`. That function returns true only for ICV/CCV in verification and ICB/CCB otherwise. So the comment moves to `bounds()`.